In the custody event editor window, the rows come out at whatever height the model supplies, and often that height is missing. Headings with a title or a long subtitle get cut off. Attached images and documents do not show a usable preview. The link row cannot fit two lines. Controls such as combo boxes, checkboxes and footnotes end up at inconsistent sizes. Each kind of row should get a sensible height for this window so its content is visible. Any height the model already sets explicitly must still be respected.

Right now `CustodyEventViewController::newTableItems()` returns whatever `m_model->newTableItems()` produces, unchanged. When an item carries no `height`, the table falls back to some default. That default suits none of the row kinds here: separators with titles and wrapped subtitles, blob previews, the two-line URL view. The model is probably shared or platform-neutral, so it does not know this window's layout. That is why I want to fill in heights on the controller side rather than teach the model about points.

I'll loop over the items after the model builds them. I'll assign a computed height only where `height` is empty, so an explicit value always wins. The computation goes in a free function in an anonymous namespace and switches on `cellViewIdentifier`. The read-only title separator gets a fixed 48. Other separators start at 30 with a title and 12 without. I add a line allowance for a non-blank subtitle: count the newlines, plus one, plus roughly one wrap per 45 characters, capped at 40 lines so a huge note cannot make an absurd row. The input-like cells, actions, checkbox/value, footnote and URL rows get fixed heights. Anything unlisted returns `item.height`, which here is still empty, so behaviour for those stays as before.

Blob rows are the interesting case. Documents get an A4-ish aspect at a 320-point width plus padding. For images, I read only the header dimensions via `QImageReader` over a `QBuffer` of `blob.data`, so I avoid decoding the full image. That needs the `QBuffer` and `QImageReader` includes. If the size is invalid or the width is zero, I return 60 rather than dividing by zero. Tall images are clamped to 480 before padding. `item.context.value<BlobItem>()` returns a default BlobItem if the context holds something else. That default has empty data, so it falls to the 60 path, or, if its default purpose is document, to the document height. I should check which.

Tests should pin down several things. A preset height must survive untouched. Titled versus untitled separators must differ. A whitespace-only subtitle must add nothing. The line cap must hold for very long subtitles. A landscape image must scale proportionally, and a very tall one must clamp. Undecodable data must yield 60.